The X test session always starts Xvfb at a fixed 1280x1024 screen, and tests have no way to learn a window's size or the minimum size it asks the window manager for. Tests need to run on a chosen, smaller screen and check whether windows fit and respect their minimum size.

Right now XSession::start takes no arguments and hard-codes "1280x1024x24" in the Xvfb -screen argument. I can't test how a window behaves on a small display without changing that constant. The cleanest fix is to give start a screen string defaulting to "1280x1024", so existing callers are unchanged. I then append "x24" to build the depth spec. That keeps the depth out of callers' hands, since none need it. The string has to be built before fork, because after fork I want the child to do only exec-safe work.

For sizes, I'll add windowSize on the existing connection_. XGetWindowAttributes gives width and height, and XGetWMNormalHints gives the minimum, but only if PMinSize is set. When hints are absent or carry no minimum, I report 0 x 0 rather than failing, and I fail only if the attributes call fails. A test should start a small screen and check that a window's size is at least its reported minimum.